Today a video stream's decoder accepts any picture up to one global ceiling, whatever size the stream declares. A stream that says 16×16 can therefore carry a 1280×1024 picture, and memory gets reserved for it. Pictures far larger than the stream declares should be refused, and correctly declared pictures should still show.

At present VideoDecoder::create sets the codec context's max_pixels to kMaxVideoPixels, and toImage drops frames whose width times height exceeds that same constant. That limit is shared by every stream. So a tiny declared stream can still make the decoder allocate for a picture as big as any movie's video. I want create to take an optional pixel limit and store it as maxPixels_ in the constructor. Zero, or a value above kMaxVideoPixels, falls back to kMaxVideoPixels, so existing callers and default arguments keep today's behaviour. Both max_pixels and the toImage check then use maxPixels_.

Only the caller can say how far past the declared width and height to allow, so it needs to pass the limit, probably from the video engine that opens streams. That caller still needs checking. A test should show that 1280×1024 in a stream declared 16×16 leaves the stage white, and that the same picture declared at 1280×1024 shows red.